The simulated analyzer treats the CR, LF or CR LF that a driver sends after the escape character as a separate blank command. This fills the command log with spurious empty entries and can trigger replies or errors the real device would not produce. The line end should belong to the escape command instead. Separately, a line that never ends keeps growing without limit. It should be cut the way the analyzer's input buffer would cut it.

Today Feed tracks only mAfterCr. An LF that arrives right after a reported CR on an empty line becomes a CompletesPrevious event. The escape character is reported immediately with an empty line end and leaves nothing behind it. So the CR that follows the escape is reported as a new empty command with "\r", and any LF after that completes that blank command. I will replace the bool with a small state: none, after CR, after escape. After the escape, a CR completes the escape's line end and moves to after-CR, so a further LF completes it too. An LF completes it directly. After a plain CR, only LF completes it, and CR CR stays a blank line, as LF LF already does.

Because CompletesPrevious can now carry "\r" as well as "\n", the simulator's HandleCommand has to append event.LineEnd instead of hard-coding "\r\n". The header comment needs updating to match. Tests should cover escape with CR, with CR LF followed by another command, CR LF split across writes, and CR CR as a blank line. For overflow I will just stop appending past kMaxLine and still report the line at its CR, with a test that the reported text length equals kMaxLine.